When the open dialog saves its recent-folder list, it blanks every FolderN key above the list's new length. That rewrites lines in profiles people maintain by hand. The dialog should write only the entries it fills and leave higher keys untouched.

Right now AddRecentFolder takes count as the smaller of the combo box's item count and kRecentFolders. It writes the box items into keys count down to 1 with RecentFolderKey. It then walks n from count + 1 up to kRecentFolders. Wherever GetString returns a non-empty value, it writes an empty string there. That extra loop is the only place the dialog touches keys it isn't filling. I'll drop it entirely rather than switch to removing the keys, since removing would still edit the hand-written part of the file.

The edge case is a folder re-entered in different letters. It replaces its old spelling, so the list gets shorter, and the old last entry stays in place. In the hand-written profile test, Folder4 and Folder5 would both hold D:\. Whether loading the list collapses such duplicates still needs a look. The test should change to expect D:\ in Stored(5) and still check that Folder1 to 4 are written in order. It should also keep confirming that the hand comments and the [Folders] section text survive.